Two programs opened from the same folder can each make a varied run. Afterwards, the per-QS chart of one program should show the step records of that program's own run. Today we cannot be sure of this. The runs and the charts can come in any order, and one program can run again before the other builds its chart. In every such case, each chart must show its own run's values and never the other program's. Confirming a run's parameters should also mean the same thing whether it is done from the dialog or from the terminal calculator.

Right now `RunParametersDialog::Continue` calls `PreparePlanSteps` and shows any refusal as an error. If there is no refusal, it sets `VariedRun` and `Confirmed` on the plan itself. `TerminalPresenter` repeats the same three steps, except that it turns a refusal into `usageError_`. So two places each decide what a confirmed plan is. If anything later depends on confirmation, such as how a varied run's step records are named or kept, the two callers could drift apart.

I'll add `VariationPlan::ConfirmPlan(model, variedRun)`. It prepares the steps, returns a refusal unchanged if there is one, and leaves the plan unconfirmed in that case. Otherwise it records whether the run is fixed or varied and marks the plan confirmed. Both callers then reduce to a single call. I prefer this to having each caller set the fields after a successful prepare, because then there is only one place where confirmation happens. The dialog keeps its error path and the terminal keeps its usage error. A refused plan must still leave `Confirmed` false, so the early return has to come before any field is set.

The cross-program concern is about where a varied run's step records live and how the per-QS chart finds them. If they are keyed only by the folder, the second program's run would overwrite the first's records. I still need to check exactly how the records are named and stored, and whether anything besides this helper has to change.

The test opens two programs over one folder. Each adds a QS with service time 0.1, links it both ways in the matrix, and runs a varied input rate over two steps: 1 to 2 for the first program, 3 to 4 for the second. The first program's chart of the arrival rate must read 1 and 2. Then the first program runs again while the second's records are still unread, and the second's chart must still read 3 and 4. That interleaving is the case that would expose shared records. The test also checks that neither program is left with unanswered dialogs, so no stray prompt or error hides a failure.